When the program puts a stored text into a one-line field or a memo, the field itself cleans it the way typed text is cleaned: control characters and NULs are dropped. That is right for the directory's dialogs, but a study's file read into those fields no longer saves back exactly as it was read. Texts the program sets should be kept whole. The company dialog should still show its stored name and CUIT as the fields take them, and mark the record as changed when that cleaning alters them.

Today `TEdit::SetText` runs every text through `Como_lo_toma` with `Clase_de_campo::una_linea`, then upper-cases it when the char case asks for it. `TMemo::SetText` does the same with `Clase_de_campo::notas`. The company dialog relies on this. It hands `Datos_empresa.nombre` and `CUIT` straight to `Edit1` and `Edit2`, then sets `Datos_modificados` when `Edit1->Text()` or `Edit2->Text()` differs from the stored value, so "Aceptar" stores the cleaned text. Because the widgets clean everything, a study's file that holds a control character loses it on the way in and is saved back altered.

I am moving the cleaning out of the widgets so that both setters keep the text whole, and putting it in the dialogs of the directory. Contacts and addresses already go through `Como_lo_toman_los_campos` overloads that report whether anything changed. So I add one for `DatosEmpresa` that applies `Toma_linea` to `nombre` and `CUIT`. In the constructor I apply it to a copy, `a_la_vista`, which fills the edits, and leave `Datos_empresa` as stored. The returned flag becomes `Datos_modificados`. Comparing the edit texts would no longer work, since the edits now hold the raw text. It also probably counted upper-casing as a change if either edit is set to upper case. The new flag counts only what the field rule alters. For a new company (`id` "0") the flag stays false, as before.

The header comments on `Como_lo_toma`, `TEdit` and `TMemo` need to say that program-set text is kept whole. Any other directory dialog that sets stored text through `SetText` still needs a look, because it loses the cleaning it got for free. Tests should cover three cases. A company whose name holds a NUL opens showing the cleaned name with `Datos_modificados` true. A clean company opens unmodified. A study's file with a control character saves back unchanged.